Today a content editor such as the fixed-object editor lets you create a type that has no look at all. This happens when no mesh is chosen in the render info tab and no existing type was copied, and the result is an invisible object. Create should refuse in that case and say "No look…" in the status. Once a look exists, create should still go ahead. Without a running game it should only register the type.

The fixed-object editor test today clicks FO_CREATE straight after the autodetect buttons. With no preview, those buttons change nothing and only set a status. Without a game, that create registers the type under FixedObjectEditor::SUBTYPE and creates no objects. Nothing checks whether the type has anything to be drawn with. The monster editor's tests expect a "No look" status when neither the render info tab's mesh nor a copied type gives a look, and they expect a copied look such as goblin to be kept. The fixed-object editor should behave the same way, so creating a fixed object needs the same guard before it registers anything.

I'll extend the existing test instead of adding a new one, because its starting state already has no mesh and no copy. The first create should leave ObjectFactory::getFixedObjectData(SUBTYPE) null. The status should begin with "No look"; I compare with rfind at 0 to pin the prefix. After that, picking "tree.mesh" in RI_MESH_SELECTOR needs a frame() so the render info tab can apply the choice. The second create should then register the type and still make no objects. The copied-type path probably still works as it does now, but it needs a look in ACopiedTypeKeepsTheDocumentsSubtypeAndLook.